The tests cannot stand up a web server that misbehaves, with endless or dripping pages and redirects to any address. They also cannot record what connections and bytes reach a port. Both are needed to show that website downloads stop at their limits, react to Cancel, and never talk to hosts they shouldn't.

The header of loopback test servers already has CServerProcess subclasses such as the plain HTTP server and the private sshd. Each one has a Start that picks a port and launches a Python script, and some have a Url. The new checks need two more. The first is a hostile HTTP server whose pages below "endless", "huge" or "drip" never finish, and whose /redirect?to= redirects anywhere. The second is a listener that logs each connection and byte, so a test can prove nothing was sent to a non-web target, for example after a redirect to another scheme. I follow the existing pattern and do not add options to CHttpServer. Hostile behaviour in the ordinary server would make every other test's server suspect.

CHostileHttpServer gets Start(logFile) and Url(), mirroring CHttpServer. CRecordingListener takes the record file path, keeps it in a public `record` member so tests can read it, and needs no Url. Its comment must warn that the readiness probe itself counts as one connection, or tests will miscount. The implementations and the two Python scripts under tests/servers go in alongside this. Tests should check that Cancel ends a dripping page within a second. They should also check that the listener records nothing beyond the probe when a forbidden scheme is used.